The MCP config code carries its own low-level file writing: a private write loop plus two temporary-file helpers, one that creates the config only if it is absent and one that rewrites it in place when the token is missing. This duplicates the project's shared file writer, so fixes to one never reach the other. The config code should save through the same shared writer as everything else, with the same behaviour it has today. Separately, callers that read the stored MCP config need to learn whether the file itself names a token, not only the parsed settings.

Today this file has a local `write_all` that loops over `::write`, retries on EINTR and gives up on any result of zero or less. On top of it sit two helpers. `create_if_absent` creates the parent folders, writes a `mkostemp` temporary sibling (mode 0600), fsyncs it, `link()`s it to the real name so an existing file is never replaced, then unlinks the temporary. `replace_private` does the same, except that it does not create the parent folders, but `rename()`s over the target and reports success as a bool. Both duplicate what the shared files module already does, and it is that module's writer that receives attention; here the POSIX includes exist only for these helpers.

I will route both helpers through the shared module. The create-only case becomes `files::write_file` with `existing` set to `files::Existing::Keep`, which returns `Kept` when the target is already there. The outcome is ignored, as before, because a file written meanwhile by another instance is just as good. The token rewrite in `load_mcp_config` becomes `files::write_atomically`, and its success message stays keyed on the result not being an error. I choose these over keeping a thin local wrapper because the shared writer already settles the file mode (the default gives 0600, matching the old `mkostemp` mode), temporary naming and parent creation. With the helpers gone, `<cerrno>`, `<fcntl.h>`, `<system_error>` and `<unistd.h>` can go as well.

There are a few edge cases. The old `link()` approach closed the gap between "does it exist" and "put it in place" inside the kernel. The shared writer checks with `lstat` first, so I still need to look at how the rest of `write_file` moves its temporary into place under `Keep`, to be sure it does not overwrite a file that appears in between. The old helpers fsynced before linking or renaming, and I should confirm the shared path does too. Parent creation is probably on by default in `WriteOptions`, since the backup path turns it off explicitly, and `create_if_absent` relied on it. The old local loop already failed on a zero-length write. The shared `write_all` needs a matching guard so it does not spin for ever, and it fails that case as ENOSPC.

`read_mcp_config` currently parses with `parse_mcp_config` and returns only the settings. I will parse with the same `parse_config` that `read_config` uses. It will return the config together with a flag that is set when the file does not name a token, which is the negation of `names_token`. Every caller of `read_mcp_config` has to change to reach through to the config, and each of those needs checking.

Tests should pin down the following. `create_if_absent` leaves an existing file's text and mode alone and creates a missing one at 0600. A token-less `mcp.json` gets a token written in while keeping its other keys. `read_mcp_config` reports the missing token for such a file and not for one that names it.